The command-line test server only speaks plain HTTP. The application is gaining support for update servers reached over TLS. Demos and manual checks of that path have nothing to point at, and nothing can stall a client partway through a handshake. I want to start the server so that it speaks TLS with a certificate file I give it. I want to switch that on or off, or swap the certificate, through the standard-input command channel. I want it to be able to stall the handshake. I also want it to produce a set of test certificates: an authority, plus good, expired, wrong-host and untrusted server certificates for localhost. Then I can try every trust outcome by hand.

Today the tool parses options into a Settings struct through ApplyOption. It builds a LoopbackHttpServer with the resulting Behaviour and starts it on 127.0.0.1. With --commands, ReadCommands applies each line to Settings and then calls SetBehaviour under sServerLock. Nothing in it knows about TLS. The server class is gaining SetCertificate, which takes a PEM path holding both the certificate chain and the key, or an empty path for plain HTTP. The Behaviour is gaining a stallHandshake flag. The tool only has to expose these.

I store the certificate path in Settings rather than in Behaviour, because the server keeps its TLS context apart from the behaviour. ApplyOption only records the path. Loading is left to SetCertificate, which returns B_BAD_VALUE when the chain or key does not load. At startup I call SetCertificate before Start, whatever the path. An empty path simply succeeds and leaves plain HTTP. A failure prints that there is no certificate and key in the file and exits with 1, the same code as a failed listen. For --handshake-fault I accept only "none" or "stall" and set behaviour.stallHandshake from the value. Any other word makes the option invalid, like a bad number.

In command mode I call SetCertificate on every applied line, not only on --certificate lines. That is simpler and harmless, because reloading the same file just replaces the context. If it fails I print "bad certificate" with the path and continue without printing "applied". That way a script driving the tool sees the rejection. One catch is that Settings has already taken the bad path. Any later line in the same session will try it again and fail, until a good path or an empty one is given. That seems acceptable for a test tool, but I should keep it in mind.

--make-certificates is a one-shot action, not a setting, so I handle it in main's argument loop before ApplyOption. The loop has already checked that a value follows. It builds a TestCertificates for the directory and checks InitCheck. On failure it reports that it cannot write certificates into the directory and exits with 1. On success it prints the authority file's path and returns 0 without starting a server. The usage text has to name the files the directory will hold: authority.pem, good.pem, expired.pem, wrong-host.pem and untrusted.pem. I need to confirm that TestCertificates really writes those names. Because the option ends the program at once, options before it are parsed but take no effect, and options after it are never read.

The header comment and kUsage both need the new options described. That includes the note that "stall" takes the client's hello and never answers, so people know what the fault looks like from the client side.

Tests should pin down several things. --make-certificates writes the files and prints the authority path. A server started with good.pem completes a TLS exchange that trusts that authority. A bogus certificate path makes the tool exit with 1 before it prints a port. In command mode, a bad path answers "bad certificate" and a good one answers "applied". Setting --handshake-fault to stall leaves a client hanging until its own timeout. An unknown fault word is rejected with the usage text.